The installer and updater will install whatever release the server offers, even one older than what is already installed, and they will replace the running updater with an older copy. A stale mirror or a replayed release could quietly roll an office back. I want a downgrade refused by default and allowed only when support passes /RETROCEDER on the command line. A refusal of a signed file at start-up should end the run with its proper exit code. An unattended script should also be told through the exit code when a run succeeded but the network seems to keep the office on an old release.

Right now the constructor creates `TFMain`, sets it as the main form and calls `FormCreate`. Nothing tells the controller that a downgrade was asked for. If `FormCreate` throws because a signed file is refused, `Fin` is never set, so `Ejecutar` falls back to `CodigoDeFin(form_->Fin)`, which does not name that refusal. The exit code comes only from `fallo_` or `Fin`, and a "done, but possibly frozen" case has no place in it. The rollback checks (`SinRetroceso`, `ComprobarActualizador`) belong to the execution side and read `d_.PermitirRetroceso`. This file only has to carry the parsed `opciones_.retroceder` onto the form and log that the technician asked for it. Probably the form forwards its `PermitirRetroceso` to the controller data, and that forwarding still needs checking. The flag has to be set before `FormCreate` so that anything start-up decides already sees it.

I catch only `firma::EFirmaRechazada` around `FormCreate`. I set `Fin = TFinEjecucion::FirmaRechazada` and rethrow so `Proteger` handles it as before, and other exceptions keep their current path. The code mapping for that end value still needs a look. At the end of `Ejecutar`, `codigo` becomes mutable. Only a `csHecho` result with `form_->PosibleCongelacion` set turns into `csPosibleCongelacion`, so real failures keep their own codes. Tests should cover both of these: a start-up refusal exits with the signature-refusal code, and a clean run with the freeze flag returns the new code while a failing run does not.